Every reaction to a change in the stored document runs through one controller handler. It re-applies the theme, resets the menu-bar glyph, and starts or stops the desktop watcher and the space follower. Each new setting means editing that handler, and the two watchers are only built when something first asks for them. The controller's switch and scroll state (whether a switch is running, the previous desktop, the scroll ring, index and accumulator) is also public and writable, so tests and other code can change it. Each component should follow the document by itself, and that state should be readable from outside but not writable.

Today `documentChanged` is connected to `DocumentService::changed`. When settings or state change, it applies the appearance to the theme and resets the menu-bar icon to rest if animation is off. It then calls `refreshDesktopWatcher` and `refreshSpaceFollower`. Those helpers reload the document through `loadOrDefault` and decide whether to start or stop: the watcher when custom filters are enabled and watched and at least one rule is enabled with a non-empty pattern, the follower when `followSpaces` is set and the identifier is available. `desktopWatcher()` and `spaceFollower()` build their objects lazily. The controller therefore holds every component's rule for reacting to the document, and it re-reads the document even though the signal already carries the config.

The cleaner shape is for each component to take the `DocumentService` and listen itself. The theme would call `follow(m_store)`, the menu-bar icon would get `&m_store`, and `DesktopWatcher` and `SpaceFollower` would receive the store as a constructor argument. The watcher would hold its "wanted" predicate, using `std::any_of` over the filters, and connect the signal with a context object it owns, so the connection ends with the watcher. Keeping the lazy getters would mean nobody listens until something first calls them. So I build both in the controller's constructor and make the accessors simple inline dereferences. The `QPointer` weak handle has to move up before these constructions, because both callbacks capture it. `activeSpaceChanged` still has to re-check the follower, since a window manager's workspaces appear after launch, so that call becomes `spaceFollower().refresh()`. Then `documentChanged` and both refresh helpers can go. The header needs the `DesktopWatcher` include in place of the forward declaration.

Constructing the watchers eagerly must not start anything. The construction test expects no pending scheduler work and nothing visible, so the constructors should only wire up the connection and act on the first document change. The lazy-component test still compares addresses from repeated calls, and that holds. Callbacks that outlive the controller must stay inert, which the weak pointer still ensures.

For the state: `isSwapping` and `previousWorkspace` move to the private section, exposed as `swapInProgress()` and `lastDesktop()`. The four scroll fields become a `ScrollGesture` struct held in `m_scroll`, with a const `scrollGesture()` accessor. I still need to update `handleScroll` and the code that sets the switch flags to use the new member names, and check every outside reader. The tests move to the accessors, and one surface check now calls `files()`.

Tests should pin down three things. Construction leaves `swapInProgress()` false and `lastDesktop()` empty. Changing settings starts or stops the watcher and follower through the store alone. Setting the menu-bar animation to none still brings the glyph to rest.